The live trend starts empty every time the program starts, even when today's readings are already on disk. After a restart you have to wait an hour, or a day, to see the usual picture again. On start the trend should also show today's earlier readings, alongside the live ones. Those readings come from before the program started and may arrive after live readings are already showing. They must never overwrite newer data, and the chart must look the same as if the program had been running all along.

Today the ring counts time from the program's monotonic zero, and a slot's index of -1 means it was never filled. `add` turns milliseconds into a second with `/ 1000` and into a minute with `/ 60`, and picks the slot with `%`. It raises `m_newest` with `std::max` from -1, and `recent` skips any index below zero. Readings from earlier today have a monotonic time before that zero, so all of this breaks for them. A second of -1 collides with the "never filled" marker. C++ division truncates toward zero, so -1 / 60 lands in minute 0 together with the first live minute. A negative `%` yields a negative place, which indexes outside the vector.

I'll make the "never" marker the lowest qint64 value and add a floor division that rounds down below zero too: -1 / 60 gives -1, and -60 / 60 also gives -1. The slot place becomes a modulo that is never negative. `recent` then just compares slot indices and no longer drops negative ones. `m_newest` starts at the marker, and `clear` resets it to the marker. `timeAxis` in the widget also has to understand the marker. I'd rather not shift everything by a fixed offset, because a day file can reach arbitrarily far back.

Past readings are folded in once a worker has read the file, so live readings may already be in the ring by then. `fold` must refuse an index older than the one the slot holds, but keep merging the low and high values when the index is equal. It returns a bool, and the new entry for past readings reports whether either its second slot or its minute slot took the reading, so the caller can count how many were folded. `add` becomes a thin call to that entry. Tests should pin down the floor division at -1, -60 and -61. They should check that negative seconds land in valid places and come back from `recent`, that an older reading never replaces a newer one, that the result is false when both slots hold newer readings, and that `clear` leaves the ring reporting the marker.